The same length-prefixed string encoding is written out by hand in more than one serializer. The plot-settings code and the grouping-block code each keep their own private pair of read and write helpers for it. The grouping-block code also carries its own copy of the double-precision read and write logic. If these copies drift apart, two block types could encode the same kind of field differently. The byte reader and writer should handle these field kinds once, with the per-block capacity passed in, so that every serializer shares one definition and the on-disk format stays unchanged.

In this file, PlotSettingsToBytes and PlotSettingsFromBytes each rely on an anonymous-namespace WriteShortString and ReadShortString. The writer caps the text at kPlotTitleLength and stores that length in one byte. It then writes the characters into a field of kPlotTitleLength bytes, padded with NUL. The reader takes the stored length byte and caps it at kPlotTitleLength, so a corrupt length cannot read past the field, then reads that many characters. The grouping-block serializer has the same two helpers with kGroupNameLength as the cap, plus its own WriteF64 and ReadF64 wrappers around memcpy and u64. Only the constant differs between the string copies. That points to a general helper that takes the capacity as an argument, not one helper per block type.

I'm putting f64 and shortString directly on ByteView and ByteWriter. They sit beside f32 and chars, which already follow the same offset-first pattern. Then Title, XTitle and YTitle each become a call with kPlotTitleLength. The new methods must behave exactly as the old helpers did: cap both on write and on read, and pad with NUL rather than the default space that chars uses. Otherwise existing files change their bytes. Once the helpers go, this file no longer needs cstring, and it was probably only included for memcpy-style code. Whether anything else in the file still depends on it needs a check before dropping the include.

Tests should round-trip PlotSettings with titles shorter than, equal to, and longer than kPlotTitleLength. The long case should come back cut to the cap. A title-field length byte set larger than the capacity should still decode, capped at the capacity. The bytes produced should match the previous output exactly, including the NUL padding.